The plain-address report knows only the offsets of each '@' that the encoder leaves as written. It does not know what kind of place each one sits in: a tag, a script, a comment, an attribute value and so on. The report should learn this for every such '@', so it can say where each plain address stands. The test helper that keeps what an encoder tells has to keep this too.

The observer's PlainAt now takes only an offset. TKeptReadable, the test observer, pushes that offset into Readable.PlainAts and keeps nothing more. The interface is gaining a second argument that says where the '@' stands, and every observer must take it. The report's Feed accepts a matching sequence beside the offsets. The test compares a whole-page report against what the encoder gives, so the helper needs those kinds as well.

I could add a field to TReadable itself, but that struct is the model the tests compare against, and the kinds come only from the encoder's side. So I keep a separate Where vector beside Readable, one entry for each PlainAts entry, filled in the same call so the two stay the same length. The test that feeds told.Readable.PlainAts then passes told.Where too. A test should check that both vectors stay aligned and that each '@' gets its expected kind, for example Cdata inside a CDATA section.